The element-wise operations of the integer buffer are hard to read and maintain. Almost every method wraps its primitive in its own lambda that captures the constant, repeats the zero scale factor, spells out the cast between signed elements and unsigned bit patterns, or loops by hand with std::for_each. The real, complex and block buffers are getting the same cleanup, so the integer buffer should match them: each operation should be a short line naming the primitive and its arguments. Behaviour must not change: results, no-op guards and the handling of division by zero stay as they are.

Right now the integer buffer writes each operation in its own way. Add, Sub, Mul and Div pass their primitive through Unscaled. The constant operations capture the value in a lambda that calls BufferPrimitives().ippsAddC_32s_ISfs and similar with a trailing 0. DivConst and ModConst run std::for_each over Quotient or Remainder. AndConst, OrConst and XorConst each repeat Ipp32u(value) and a reinterpret_cast of the pointer. The two shift-by-buffer methods hold their shift logic in inline lambdas. None of this is wrong, but the same binding is written out by hand each time.

The neighbouring buffers are moving to one style: the leading constant is bound with WithFirst, and trailing arguments are passed straight to CombineWith, SetEach, ChangeEach or MapFrom. I will use the same style here. Add through Div become CombineWith(other, primitive, 0). Fill, AddConst, SubConst, MulConst and the shift-by-constant methods use WithFirst with the value and, where the primitive takes one, the scale factor. Before relying on it I still need to confirm that the shared CombineWith accepts trailing arguments and that WithFirst binds both a leading and a trailing argument. After that I need to check whether Unscaled is still used anywhere.

WithFirst cannot handle the bit operations, because both the constant and the pointer must be reinterpreted as Ipp32u. So I keep this inside the file. A small Bits overload pair holds the pointer casts in one place, and a second OnBits overload takes the constant and returns the (x, n) callable. An overload of EachWith that takes a constant does the same for Quotient and Remainder and replaces the std::for_each loops. Once those are gone I should check whether the algorithm include is still needed. The shift lambdas become the named functions ShiftedLeft and ShiftedRight so the two methods fit on one line each. Passing Quotient and Remainder by name only works if they are not overloaded, so I need to check that.

One small difference: the lambdas called BufferPrimitives() when the buffer ran them, but now the primitive is read when the call is built. The callable is used straight away, so the outcome should be the same. The guards must stay exactly as they are. AddConst, SubConst, OrConst and XorConst skip 0, MulConst skips 1, DivConst skips 0 and 1, ModConst skips 0, AndConst skips -1, and the shift-by-constant methods act only for a count above 0. ShiftedLeft must keep the cast to uint32_t before shifting so that negative elements shift with defined behaviour, and both shifts must keep the mask of count & 31. ShiftedRight stays an arithmetic shift on the signed value.

The other buffer files get the same treatment, including the move from the file-local Relation to a shared ThresholdRelation. The one thing this file has to agree with is the shared helper signatures.

Tests should show that nothing changes. Add, Sub, Mul and Div should give the same values as before with scale 0, and division by a zero element should behave as it did. DivConst and ModConst should truncate toward zero for negative operands. The bitwise constant operations should give the right bit patterns for negative constants and for elements with the sign bit set. ShiftLeftBy and ShiftRightBy should mask counts of 32 and above, and ShiftRightBy should carry the sign. Each no-op guard value should leave the buffer unchanged, and Fill should set every element.